The MPEG-4 core decodes only intra macroblocks: the full intra path with DC and AC prediction, and the short-header intra form. Macroblocks in predicted pictures carry residual blocks that nothing can decode yet, so P-VOPs cannot be reconstructed. We need a way to decode the coded residual blocks of an inter macroblock and inverse-quantise them. The coded-block pattern says which blocks are present. Afterwards the intra predictors must be left consistent for the neighbouring macroblocks. This matters because predicted streams should come out matching libavcodec picture for picture, as intra streams already do.

At present the block decoder has two macroblock entry points, both intra. Each block's DC comes from `state.quantisedDc` or `state.dc`, and in the full intra path AC coefficients come through `DecodeCoefficients` with the intra flag set. The debug hook `Capture` writes the levels into `levelCapture` and always puts `quantisedDc` at position 0. That assumption breaks for inter blocks. They have no separately coded DC, so their DC is simply one of the run/level events. A stale `quantisedDc` from an earlier intra block would land in slot 0 and could overwrite nothing useful, or show a wrong value when the list has no event at 0. So `Capture` needs to know whether the block is intra. For inter blocks it writes 0 and lets the event list fill position 0.

For the inter macroblock I'm adding an entry point next to the intra ones. It sets the quantiser and runs through the six blocks. For each block whose `kCodedBlockBit` is set in the pattern, it resets `state.count` and decodes coefficients with the inter flag, using the first scan (`state.scan[0]`). There is no AC prediction or alternate scan here. Dequantisation uses shape 0, not `kIntraShape`. Uncoded blocks are left untouched, because the caller owns them, probably for motion-compensated data. The capture array gets zeroed first so uncoded blocks read as empty. Since the macroblock is not intra, `ResetMacroblockPredictors` must run for this column, or later intra neighbours would predict from stale DC/AC values. On error, all six blocks are zeroed and the status is returned, the same as the intra paths do.

The header needs a declaration that documents this contract. Tests should pin down several things. Captured levels for inter blocks must not carry over an old DC. Blocks that are not in the pattern must stay unchanged. After the call, predictors must read as reset. And whole P-VOP streams should agree with libavcodec within the predicted tolerance gate.